In the window that imports client-file ventilations, the counter keeps saying "Lecture des dossiers…" after the read of the client files has failed. The user waits and is never told why. The counter should give the failure in the error colour, and it should update by itself as the read's state changes.

Today MettreAJourCompteur in WndImportVentilations handles mDossiersEnLecture only by writing the reading message in the secondary text colour, disabling BoutonCopier and returning. Nothing checks whether mLectureDossiers has failed. Nothing re-runs the counter when the read's state moves, unless some other path calls it. So a failed read looks like a read still running, and nothing can fix that. The other windows (WndMain, WndVentilations, CadreListe) are moving to the same scheme: ask the LectureSansAttente for Erreur(), word it with TexteEchec, and subscribe through DefinirSuivi. I follow that scheme rather than adding a separate flag of my own.

In the constructor I hook DefinirSuivi on mLectureDossiers to call MettreAJourCompteur. ConstruireFenetre runs before that, so the controls exist when the callback fires. Inside the mDossiersEnLecture branch I show TexteEchec(Erreur()) in CouleurErreur when an error exists. Otherwise the message and colour stay as they are now. Copying stays disabled in both cases. A test should make the folder read fail and check the counter text, its colour, and that the button stays disabled.